The main panel has a find-analyser button, but the screenshot program never captures the find dialog. The documentation therefore has no picture of it. I want a screenshot of that dialog after a search, with the first found entry selected, taken through the same scripted run that produces the other views. Readers should be able to see what the dialog looks like.

The screenshot program runs scripted steps through runProgram. It saves the main panel in each language, then opens the views with the simulated analyser answering. The main panel now carries a PRINCIPAL_BUSCAR button. Its label comes from text 423 with an ellipsis, and it is dimmed while the link is on, because finding needs the link free. So I place the new step right after the English main-panel save and before any step that turns communication on. That way the button should still be enabled when I commit it. I locate the dialog with FindPanelByTitle(etiqueta[423]), which assumes the dialog's title is that same text. That still needs a look.

Inside the step I set BUSCAR_HASTA to 3 so the search stays short. I commit BUSCAR_BUSCAR, select item 0 in BUSCAR_LISTA, save the view as "find-analyser", and then close the dialog with BUSCAR_CERRAR. Closing matters so later steps start from a clean main panel. The resulting image should show a non-empty list with the first entry highlighted. If the search finds nothing, setting index 0 probably fails, so the simulator must answer within that range. I also rewrap the long addFault line in the network step; its behaviour is unchanged.